The PLY reader is gaining warnings for input it accepts but that may not be what the author meant. Examples are header lines without a keyword and bytes left after the last element. The mesh-loading functions give callers no way to route those warnings. They can only redirect errors, so warnings always land on standard error. Callers such as the command-line front end need to choose where warnings go, just as they do for errors.

Today loadPlyMesh, loadPlyMeshFromDescriptor and loadPlyMeshFromMemory each take a single p_ply_error_cb. They hand it to ply_open, ply_open_fd or ply_open_from_memory, and the reader uses it for errors. The reader now keeps a separate warning handler, defaulting to one that prints "RPly: warning: ..." on standard error. It is set through ply_set_warning_cb after opening. I'm adding a warningHandler parameter to all three loaders, defaulted to nullptr, so existing callers compile unchanged. A null value keeps the reader's default, since ply_set_warning_cb maps null back to default_warning_cb.

Putting a second parameter on the loaders, rather than making one handler serve both roles, lets the front end tell warnings from errors in its own output. The call also matches the reader's own split. The setter must run right after a successful open and before load reads the header. For the file and descriptor paths I set it only once ply is non-null. The memory path can pass a null ply straight through, because ply_set_warning_cb returns 0 for it. The header comments should mention the new handler. readInput in the front end then passes a warning reporter that idles progress first. A test should feed bytes after the last element, or a keyword-less header line, and check that the custom handler receives the warning while loading still succeeds.